Several fuzz harnesses each assemble the bridge call message from the command name and raw args by hand, and each checks inline that a reply parses as a single-member JSON object. The copies could drift apart. A shared place for building the message and checking the reply is wanted, so that every harness enforces the same reply rule.

Right now this harness concatenates a JSON message of the form {"cmd":"<command>","args":<args>}, where args is the fuzz input after the first byte and goes in unescaped. It hands that to bridge.handle. The reply callback runs shell::parse_json and aborts unless the result is an object with exactly one member. Then it takes the Replies mutex, aborts if more than one reply arrives, and notifies the condition variable, because updater operations answer from a worker thread. The menu/tray test's call helper and the away-commands harness carry the same two fragments almost word for word. The away harness also reads "ok" from the parsed object.

I'll move both pieces into a shared bridge_calls.h. One helper, call_message(command, args), builds the message. The other, one_reply(reply), validates the reply and returns the parsed object, so the away harness can still call contains("ok") on it. The message format and the abort-on-bad-reply behaviour have to stay exactly as they are. The mutex, count and notify handling stays in each harness, since only this one waits on a worker thread. To confirm nothing changed, the existing fuzz corpora should still run without new aborts, and a reply with zero or two members should still abort.